The assembler rejects several undocumented Z80 instructions that real calculator sources use. It reports invalid operands for `in f,(c)` and `out (c),0`. It does the same for the shift and rotate forms on (IX+d)/(IY+d) that also copy the result into an 8-bit register, such as `rlc b,(ix+1)` or `rlc (ix+1),b`, and for `res`/`set` with a trailing register, such as `res 0,(ix+1),b`. Such sources currently fail to build. These forms should assemble to the same bytes the hardware and other assemblers produce.

Today `encodeInOut` insists that the data operand is a `Reg8`. In `in f,(c)` the F is not an 8-bit register operand, and in `out (c),0` the 0 is an immediate, so both fall into `invalidOperands`. `encodeShift` accepts exactly one operand. `encodeBit` accepts exactly two, and for the indexed case it always puts 6, the (HL) slot, in the low bits of the last opcode byte.

For in/out, the data operand of both undocumented forms arrives as `Operand::Imm`. I check for that before the `Reg8` test, together with a port of `IndC`, and then emit ED 70 for `in` and ED 71 for `out`. I match the text literally: "F" compared without case for `in`, and exactly "0" for `out`. I do not evaluate an expression, so a symbol that happens to be zero or F will not turn into this form by accident. The cost is that `out (c),00` or `0h` will still be refused, and I accept that.

For shifts, a two-operand call means the copy form. I let the indexed memory operand come either first or second, since sources write both orders. The other operand must be `Reg8`. The bytes are the index prefix, CB, the displacement, then the shift's opcode with `reg.code` in place of 6. Anything else with two operands stays an operand error. For `res`/`set`, I allow a third operand only when the second is `IndIndex` and the third is `Reg8`. That keeps `res 0,(hl),b` and other non-indexed cases rejected. The existing indexed path then swaps 6 for the register code, and the bit-number handling is unchanged.

Tests should pin the bytes. `in f,(c)` should give ED 70 and `out (c),0` ED 71. `rlc b,(ix+1)` and `rlc (ix+1),b` should give identical output with the B register code in the last byte. `res 0,(iy+2),a` should carry the IY prefix, the displacement and A's code. The rejections should also hold: `out (c),1`, `rlc b,c`, and a three-operand `res` on (HL) are still operand errors.